Tests can only run vorbix with its standard output captured by the harness. They cannot point it at a chosen descriptor, such as a pipe whose reader has gone, to check how it behaves there. Reading a file from the source tree, such as doc/vorbix.1, works in only one test file.

Today RunProcess forks and always sends the child's stdout to its own pipe, which it drains into Stdout. To give vorbix a descriptor chosen by the test, I move the body into an internal Run that takes a stdoutFd, where -1 means capture as before. RunProcess passes -1, so its callers keep working. I add RunVorbixWithStdout as a separate entry point rather than another parameter on RunVorbix. The descriptor is the first argument, so workingDir stays the trailing default in both, and Stdout is simply empty. The child also needs SIGPIPE reset to SIG_DFL, because it inherits whatever this process ignores. A closed pipe should hit vorbix the way it would under a shell.

Separately, the end-to-end test has a private Fixture helper that reads tests/fixtures by name. I generalise it to ReadSourceFile, which takes a path relative to VORBIX_SOURCE_DIR, so tests can compare against documents like the manual page. A missing file comes back empty, so callers should assert it is non-empty, as UsageText already does. New tests should pin vorbix's exit code and stderr when its stdout reader is closed. They should also check that documented text, such as the manual page's examples, matches the program's actual behaviour.